The weights coder has context models for its streams, but the encoder has no single way to compute the per-symbol contexts of a given stream in a layout. The decoder works these contexts out inside the rANS decode. The encoder needs to produce exactly the same values, one 16-bit context per symbol, from the chunk's split streams and class bytes, and nothing at all for streams that use no context. If the two sides ever disagree, chunks decode wrongly. So the encoder-side computation has to be shared and defined in one place.

Each stream spec in the layout carries a `CtxKind` with a code (`No`, `Other`, `Aux`, `Bf16`, `Q8`, `Nibble`, `Extreme`) and parameters such as source, shift, center, period, low and high. The header now declares small model structs that have a `context`/`next` pair, so what is missing is a dispatcher. It takes a layout index and returns the contexts for that stream. I'll switch on the code and, for the stateful models, hand the struct to `each_context` through a small lambda that narrows each value to `uint16_t`. Going through `each_context` probably gives the same lane-segment reset as the decoder, which is why the models live in the header and not inline here.

`No` returns nullopt. `Other` returns the source stream widened, without running a model, because `OtherCtx` just reads the source byte. `Aux` indexes the class bytes by `i >> shift`, so I assert that the last index fits before running it, and `n == 0` must pass. `Bf16` needs the exponent bucket of every symbol. Each exponent in stream 0 is clamped to within 3 of `center` and shifted into 0 to 6. Without buckets the array stays all zero. The mask is 0x7E when `prev` is set and 0 otherwise. I assert that stream 0 is long enough. `Nibble` and `Extreme` get `period - 1` as their mask, which assumes the period is a power of two and nonzero; that probably needs a check where layouts are built.

A test should encode and decode every context kind and check the round trip. It should cover lengths that do not divide evenly across the eight lanes, and both the bucket and no-bucket forms of `Bf16`. It should also feed class bytes that are too short and expect the assertion.